When the message store is locked by another process or its file is damaged, `mirelo list` (and likewise `folders` and `add`) stops with an unhandled exception instead of a readable error. Each command should report the store failure on stderr, prefixed with `mirelo:` and the command name, and exit with the items-failed code. Scripts can then rely on a clean exit status and a clear message.

Today RunList opens the store and walks the calendar folders. Any ComError or store SqlError raised while that happens, whether from a locked or corrupt file, travels up out of the command uncaught. The SqlError raised by RefreshDerivedDates in an item Save is one example. I'll rename the existing body RunListChecked and keep its logic and return codes as they are. A thin RunList wraps it in a try block. It catches outlook::ComError and prints the description, converted with platform::ToUtf8. It also catches store::SqlError and prints "the store failed:" plus what(). Both cases return kExitItemsFailed. That means pulling in store/database.h for SqlError.

A wrapper is better than scattering try blocks through the folder walk because one catch covers OpenStore, folder recursion and item reads alike. Per-item failures that the body already counts as `failed` keep their current handling. UsageError is deliberately left uncaught so argument errors still reach the general handler. The same wrapper goes on folders and add. ItemCore::Save also needs RefreshDerivedDates moved inside its try, so its SqlError becomes a ComError too. A test should point list at a locked or damaged store and check three things: no exception escapes, stderr starts with "mirelo: list:", and the exit code is kExitItemsFailed.